Moving a staff and changing the score settings currently share undo step code 43, so the undo history cannot tell the two apart. A staff move needs its own code and its own caption. The row-move service test should also confirm that moving the active row records exactly a row-move step.

The constant MoveInstrument is 43, which is also the code for the score settings step. I am moving it to 44 and pointing the staff-move caption entry (59) at 44. The row-move code, 52, is not affected. In this test file the "MoveActiveRow" case has a null setup, and its edit lambda both renames the active row to "upper" and calls MoveActiveRow(5). The entry gives no expected step. So the test only checks that the active row index ends at 1 and that row 1 is named "upper". It probably never asserts which undo step the move records.

I will put the rename into the setup lambda, so the edit does nothing but MoveActiveRow(5), and give 52 as the expected step. With the rename inside the edit, the edit would also record a name change (probably a StaveSettings step), and the single recorded step would not be a clean row move. The check lambda itself does not change. The test should pin down that the step recorded for a row move is 52. A similar expected step for the staff-move case, checking 44, probably still needs a look.